Upload and download progress percents come from two separate helpers that can drift apart, and they already handle edge cases differently. Uploads, downloads and the batch progress bar should all report percent the same way, including for empty files.

Right now the upload path has its own upload_percent in an anonymous namespace. It returns 100 when total is 0 and otherwise clamps the double ratio with std::min. Downloads and the batch bar use download_percent. That one has no zero-total guard, and its callers do std::min(done, total) before they call it. Two copies of one rule already differ, so I'm folding them into one transfer_percent in the transfer engine. It takes int64 done and total, returns 100 when total is 0 or less, clamps a negative done to 0, and caps at 100 itself. With the cap inside, callers can drop their std::min. Uploads hold uint64 values, so they need a cast to int64 at the call.

The truncation rule stays the same as before: the integer part of the double ratio. That way existing progress expectations still hold. A test should fix 29/100 at 28, since the double product lands just below 29. It should also check that 100/300 gives 33, 200/300 gives 66, over-full values give 100, 0/300 gives 0, and 0/0 gives 100. The download tests, which probably refer to download_percent, need to switch to the new name and include the engine header.